A CAT client that sets a VFO frequency and then reads it back at once often gets the old value. The set has only been queued for the control thread, and the read answers from the VRX's current state before the control thread applies it. A real Kenwood rig answers a read after a set with what the set did, and clients such as Hamlib rely on that. The decoder should behave the same way.

Right now the Kenwood decoder posts every change to the VRX's control model as a request and returns at once, so the port thread never waits for the control thread. Reads come straight from the VRX's atomics. A set followed immediately by a read therefore races the control thread's 20 to 40 ms tick. I'll have Post keep the number the request queue returns for the change. Then Dispatch, before it runs the next command, waits until that request is applied, and the wait is bounded at 100 ms so it stays within a client's reply time-out. The port thread still never blocks indefinitely. Caching the set value in the decoder instead would be wrong, because a refused tune (outside a file's band, say) has to read back where the VRX actually stayed.

Only the port thread of an open server should wait. Feed can run on the control thread, and waiting there would stall until the time-out, so I'll check Connected(), which Close clears first. I'll clear the saved number either way. For readback to be truthful, the control model's set-VFO-frequency path must only store the active VFO's value through TuneTo. A test should cover in-band, refused, and inactive-VFO cases.